When a canvas redraws text that hasn't changed, it builds a brand-new text operation each time, even though the display list already holds an identical one at that position. Redrawing the same text within a group should reuse what is already recorded, so unchanged frames cost less.

Canvas::Print currently always calls Add with a fresh DrawText built from CurrentX, CurrentY, the text copied into a std::string, DrawColor, DrawFontSize, DrawFontBold and the measured width and height. It then advances CurrentY by the height. When a group is redrawn with the same content, this still allocates the string and rebuilds the operation. I give DisplayList a Repeats<T>(same) helper. In an open group, it looks at the operation due at the cursor. If that operation is a T and the predicate holds, it advances the cursor and reports a match. Otherwise it returns false, including when no group is open or the cursor is past the end.

In Print I measure width and height once and compare every field of DrawText, including them. If nothing matches I fall back to Add as before. CurrentY advances by the height either way. Comparing the measured sizes matters, because a change in font metrics has to count as a change. Tests should check three things. Printing the same text twice inside a reopened group keeps the op and moves the cursor. Changing any single field, such as color or bold, falls through to Add. Printing outside a group still adds the op normally.